The quadrature routine `bspline::integrate`, which sits under arc lengths, breaks down on some integrands. It runs until its depth limit when rounding noise alone is larger than the absolute tolerance, for example a value near 1e7. It also overflows when values or ranges come near 1e308. In every one of these cases it should return the integral to a sensible accuracy in bounded work, so that lengths of huge or badly scaled curves stay finite and correct.

Right now `integrate` recursively halves each interval until |l + r − whole| is within the tolerance. Each half gets half the tolerance, and the recursion stops at depth 40. `gauss8` computes 0.5·(a + b) and 0.5·(b − a), and it sums weighted pairs before scaling by h. On [−1e308, 0] the subtraction gives 1e308, which does not overflow. With f = 1e308 the pair sum overflows. Take f(x) = (1e7 + x) − 1e7: its noise is about 1e-9, so the estimate never gets under 1e-10. The tolerance keeps halving, and every branch may go all the way to depth 40, which is a huge number of evaluations. The speed functions in the spline length code also square their components, and those squares can overflow. That code needs to switch to a scaled norm in the same effort.

The plan has three parts. First, switch to a global adaptive scheme that always halves the piece with the largest error. Second, stop once the total error is within max(tol, a relative 1e-12 of |total|), or once a fixed evaluation budget runs out, and return the best estimate found. Third, rearrange `gauss8` so that every term is weighted before it is added. Pieces that can no longer be halved, and pieces whose error is not finite, should get an error of zero so they are never chosen again. This is better than keeping the recursion and only raising the depth cap, because a cap limits depth, not the total amount of work. The tests should cover each of these cases against its known integral: rounding noise, a range of 1e308, a value of 1e308, and a large |x − 1/3| corner. Each tolerance should be scaled to the magnitude of that case.